This test file defines its own small material tables: a helper that builds a table from rows of energy and three coefficients, plus the light and heavy sample materials. Other tests probably want the same fixtures. Keeping private copies means the numbers can drift apart between suites. The sample tables and the helper should be defined once and shared by every test that needs them, with their values unchanged.

Right now the anonymous namespace holds tableOf. It formats a header of "Test", "1" and a row count, then one row per energy with the coherent, incoherent and photo coefficients and two zeros. It loads that text through data::LoadMaterialTableFromText. Two constants are built from it: kLight, which has totals 0.5 and 0.2 at 0.05 and 0.1 MeV, and kHeavy, with 2.0 and 1.0. The kAbsorber table and the tests below it rely on exactly those values, so the shared copies must keep the rows identical. That includes the 0.01 MeV row.

I'll move the helper and both constants into a shared fakes header, SampleTables.h, inside the testing namespace. This file then pulls them in with using-declarations, so the test bodies keep their unqualified names. Another option is to keep local copies and only note that they match, but that doesn't stop drift. If the shared header defines non-inline namespace-scope objects, it risks duplicate definitions once several test files include it, so it probably needs inline variables and an inline function. I'll need to check that the includes for data::FormatTableRow and JoinLines move along with the helper. The existing assertions against kLight and kHeavy should still pass, and that confirms the shared fixtures keep the same numbers.